The tap-on-image check computes its own half-width and half-height frame box inline instead of sharing the frame hit test used elsewhere. Hit areas could drift apart. The tap check should use the common per-touch frame test and keep its current results.

Right now p_TapOnImage builds the box itself. It scales m_imgInfo's width and height for the slot by m_assetScale and by m_drawScaleX or m_drawScaleY, halves them, and returns 0 early when m_mouseDown is not positive. Otherwise it sets m_buttonHover if any of the MYAPP_TOUCHES touches lies strictly inside the box around (x, y). That duplicates the frame test, so a change to scaling or bounds in one place would silently not reach the other.

I'll call p_InFrame(slot, x, y, i) for each touch and set m_buttonHover only when m_mouseDown > 0 as well. Dropping the early return still gives 0 when the pointer is up, because hover is cleared first and never set. I still need to confirm that p_InFrame uses the same strict inequalities and the same scaling. A test should pin down three things: touches exactly on the box edge do not count, touches inside count only while the pointer is held, and the return value equals m_buttonHover.